Instrument exports (CSV, semicolon or tab tables and similar) can now be read as runs, but only where a data file is expected. Adding one as an overlay, or opening one as the measurement document, should work just as it does for a native data file. The potentials, currents, sweep speed and cycle count should come through. Because an export is not our own format, the opened document must not be written back over it. Saving should offer a data file of the same name beside the export. Without this, users have to convert every export by hand before comparing or reworking it.

The export readers already turn every supported format into a loaded data file. The existing test, EachFormatGivesTheRunItsDataHold, covers each format's samples, and a further test covers cycles being counted from the sweep's returns when there is no scan column. What nothing pins down is the two other routes by which a file enters the program: the overlay reader and the path that moves a loaded file into an Experiment. If either one still probes for a native data file before parsing, an export would be refused there even though LoadDataFile accepts it. I want the overlay and document routes to go through the same loading that the import command and the study already rely on, so one reader serves every entry point.

For the test I reuse the Staircase run and write it with QuotedTab into a temporary run.csv, since quoting with tabs is one of the less forgiving layouts. The overlay side calls ReadOverlayFile with 1e-9 as its second argument and the error string. It checks that there is one overlay point per sample, with potentials within 1e-9 and currents within 5e-12 of the run, so any unit slip shows up at once. I am not fully sure what that 1e-9 argument means in ReadOverlayFile, so the assertions compare against the run's own values and not against anything derived from it.

On the document side I load with LoadDataFile, then hand the result to TakeLoadedFile together with the path. The facts that matter follow from Staircase. The steps are 0.002 V, one every 0.02 s, which gives a sweep entry of "100". The scan numbers are 1 + leg / 3, which gives two cycles. The current unit factor should be 1e-6, and the point count should equal the run size. Point 10's current is a spot check that the values themselves came across and not only their number.

The important edge is saving. An export opened as a document must not keep its own path as the place to save. Otherwise the first save would write the native format over run.csv and destroy the instrument's file. So I expect AskFileName to be set, and DataFileName to be run.rxd in the same directory. The user is asked where to save, and the suggestion sits beside the export under the same base name. I assert both exactly, because a name that is wrong but plausible would otherwise pass unnoticed.

Since this is a test, the new test needs the headers for the experiment file and the overlay file. TakeLoadedFile itself probably needs a look to make sure it takes the path to derive that name, and does not simply copy the loaded file's name. The overlay reader may need the same change if it does its own format check. Also, several neighbouring tests, the study-command tests, the column dialog, the unit table and the row reader carry hand-wrapped lines that the formatter now lays out differently. I let the formatter reflow them so the tree stays consistent. These are whitespace changes only, and no values or messages change.

Taken together, the test should show that an export read as an overlay gives the run's own points, and that an export read as a document gives the run's points, sweep speed, cycles and current unit. It should also show that such a document never names the export itself as its save target.